The sim-link sources no longer match the project's formatting rules. Lines run past the column limit the project now uses. Lambdas passed as call arguments keep their opening brace on the same line. Access specifiers sit flush with the class keyword. Includes are not in sorted order. Any formatting check or fresh formatter run therefore reports these files and produces noisy, unrelated diffs in later work. The wanted outcome is that this file, its tests and the wrapper header and source read as the formatter would lay them out now, with no change in behaviour.

This file already behaves as intended. `transmit` releases AI control before a flaps event. `gf_handOverPositions` waits for the sender only above `kWaitForSenderAboveFps`. `gf_requestUserOnGroundEverySecond` takes `simMutex` and passes a lambda to `gf_simCallHeld` that requests `kDefUserOnGround` every second for the user object. `gf_setSpoilersThrottles` holds the same lock. The problem is layout only. Two comments, the lambda call and the `gf_setSpoilersThrottles` signature exceed the narrower column limit. The lambda also uses an attached opening brace, where the style now wants the brace on its own line and the body indented under it.

I prefer running the formatter with the updated settings across the sim-link code over hand-wrapping a few lines. The same rules also touch the test file, the wrapper's declarations and its implementation. Those need their include order sorted, their long signatures rewrapped and `public:`/`private:` indented. Doing it in one pass keeps later changes free of formatting churn, and the result is probably reproducible with the project's formatter config.

The risks are small but worth checking by eye. The rewrapped comments must keep their wording and meaning, for example that waiting below the threshold would slow the main loop more than a tick of positions is worth. In the reformatted call, `>= 0` must still compare the result of `gf_simCallHeld` and not something inside the lambda. The arguments to `SimConnect_RequestDataOnSimObject` must keep their order: `scwire::kObjectIdUser`, `scwire::kPeriodSecond`, then the four zeros. Nothing needs a new test. The existing sim-link tests should pass unchanged, including the registration-order and per-second-reply cases. A formatter check run in dry-run mode over these files is what should pin the result down.